The data-driven test that checks a refused system call leaves every game file as it was is hard to read. Each row of its table is a bare chain of six values: the call name, how many calls are allowed, the error, whether the refusal happens once, a number, and a pack index. Only two of them carry a comment. A reader has to count positions to see what "1 << EIO << true << 57 << 1" means, and adding a case invites order mistakes. I want each row to read as one self-describing refusal, with the test's behaviour and coverage unchanged.

Right now the data function declares six separate QTest columns: call as a QByteArray, then allowed, error, once, number and pack. Only once and pack get trailing comments. Each newRow streams six loose values, and the test function repeats six QFETCH lines, then calls FaultShim::arm with call.constData(). The meaning of each position lives only in the column declarations, far from the rows, so the four rows ("a rename refused once", "for good", "a full disk", "a failed sync") read as anonymous tuples.

I'll gather the six values into one plain struct inside the anonymous namespace, with a comment that explains all its fields in one place. The n+1-th call fails with the error, either once or until the next start (so the way back fails too), and the failure shown names pack N's init.con. I register it with Q_DECLARE_METATYPE so it works as a single QTest column. Each row then becomes a brace-initialised Refusal. In the test, a structured binding unpacks it under the same names as before, so the body below stays almost untouched. The call field becomes a const char*, which fits because the rows use string literals. That lets FaultShim::arm take call directly instead of calling constData(). I could add a descriptive string column per field or keep the columns and comment each one. Both keep the positional noise in every row, so the struct is the cleaner option.

Q_DECLARE_METATYPE has to be at global scope, after the namespace closes. It probably works on an aggregate from an anonymous namespace, but that needs to compile cleanly. The struct must stay default-constructible and copyable for QVariant, and a const char* to a literal is fine. The values in the four rows must carry over exactly, field for field: rename 1 EIO true 57 1, rename 1 EIO false 57 1, write 0 ENOSPC true 61 0, fdatasync 1 EIO true 57 1. The test should still pass all four rows as before.